The built-in "TI:" prompt reads commands with a bare key loop. It handles only printable keys, Backspace, Enter and Esc, and it keeps no history. It should use the same field editor and command-line history as the rest of the input line. Its error reports should show the message text and be logged, not just "Chyba číslo NNN".

Today read_command_line runs its own loop. It waits for a key, treats 13 as Enter, 8 as Backspace and 27 as clearing the line, and appends characters 32–255 (except 127) until the room left on the row runs out, beeping after that. Nothing is remembered between lines. The shutdown code also admits that the history read at the start is just written back unchanged, and builtin_report_error only prints the number and the detail. I want the prompt to use the shared input line instead: a CommandLineField drawn into the console lines, with the session's CommandLineInput history, and the `erad` key table when the function-key tables provide one. I do not want to grow the hand-written loop.

The missing-host check moves to the front, so with no host the run still ends as it does now. The field width is at least 1, even when the cursor sits near the right edge. A few other places change with this. The runtime setup loads the history from the run file and writes it back at the end, but only if it was loaded. It also configures MessageSettings. RuntimeThread::report logs the error before the built-in report, and the prompt records the line in ErrorContext. A test should check that a recalled history entry runs as a command, and that "bye" still ends the run.